The game world still has a back door for tests: a test-access helper that turns off the rule that a level must contain a hero. The factory, particle and frame tests rely on it to load small levels without a player. So they exercise a world the game itself never builds, and the world class keeps a switch that exists only for them. Remove the switch, so that every level the tests load has a hero, exactly as a real level must. The hero must not disturb what each test checks, and the test for a level with no hero must keep failing the way a real one does.

Today `MakeWorld` takes an `aHeroRequired` flag that defaults to false. After `Init` it passes that flag to `GameWorldTestAccess::RequirePlayer`, which writes `myIsPlayerRequired` on the world. Most tests therefore load hero-less levels, and only the missing-hero test asks for the real rule. The world keeps a member that probably has no use outside tests. I want that escape hatch gone: `RequirePlayer` is dropped from the access class, and `MakeWorld` loses its second parameter. The member itself in `GameWorld` still needs removing, or at least a look, alongside this.

The alternative is to keep the flag and default it to true. That still leaves a test-only branch in the loader. It is cleaner to make the test levels legal. So I add a helper that places a hero into a named level. The hero has to be inert with respect to whatever the test is really about. I put it at x = -100000, far from every object the tests place, so nothing collides with it or wakes near it. I set "Gravity Acceleration" to 0 so it does not fall. I set "Camera Offset" to +100000 in x, so its camera sits at the origin. With "Camera Swing Radius" and "View Leading Scale" at 0 the camera holds still. That preserves the assumption of the culling tests: a camera at the origin looking along +z, which they previously got from having no player.

The player's definition is written inside `WriteLevelDefinitions`. I split it into its own const `WritePlayerDefinition` and have `WriteLevelDefinitions` call it, so nothing changes for callers. The separate piece can probably be reused by a fixture that writes only some definitions but still needs a hero. The hoisted `sprite` Json stays where it was.

Edge cases come from the hero being one more object. The loader makes five objects a frame, so in the loading-frame test the count becomes the models plus the player, and the last object arrives as the eighth rather than the seventh. It still arrives in the fourth frame. In the particle test the emitter is no longer object index 0. I capture `myNextObject` after placing the hero and rewrite that slot instead. The missing-hero test simply calls `MakeWorld(aPath)`, now that the rule is always on. The tests that count boxes, models, enemies and decals must not pick up anything from the hero. That probably holds, since it is a player, but the counts in each test pin it down.

Every test that loads a level through the factories or frames gets a `PlaceHero` before `LoadWorld`. That includes the second level the outro test loads. The tests should confirm that counts and culling results are unchanged, that a level without a hero still ends with the same error, and that load pacing still takes four frames.